After a shoot, there is no way from the File menu to ask the recording devices what they actually hold before wrapping up. The operator wants a wrap check alongside New Shoot and Wrap Shoot that queries the devices and reports the result. That way missing or damaged recordings show up before the crew leaves, not afterwards.

The main window test, formHoldsEveryMenuInOrder, pins the File menu to the entries "New", "New Shoot", "Wrap Shoot", then a separator, then Load, Reload and the rest. It also counts exactly 35 QActions whose object names start with "action". I'm adding a "Wrap Check..." entry to the form's File menu, directly after Wrap Shoot and before the first separator, because it belongs with the shoot lifecycle actions. The ellipsis signals that it opens a dialog, probably the wrap check dialog that shows what the devices report. Both assertions break as they stand, so the expected list gains that text in that position and the action count goes to 36.

The new action must keep the "action" naming prefix, or the count stays at 35 and the test misses it. It is a plain command in File, not in Window, so the checkable-only rule for Window items doesn't apply. The test should pin the exact text and its place in the order, so a later rename or reordering fails loudly. The menu is wired to MainWindow::doWrapCheck, which writes a console line, shows a notice and runs the Python wrap-check hook. The result comes back through wrapCheckResult.